The grid stripe colours in report lists come straight from the general settings as fixed RGB values. Under a dark palette, light stripes leave the list's text hard to read. The stripes should follow the list's palette, staying readable in both light and dark themes, like the new/old row colours elsewhere.

Today CPageBase::ApplyGridColors builds both stripe colours with a local ToQColor helper. That helper turns a ColorRef into a QColor from its red, green and blue parts, ignoring the palette. Other pages had their own copies of this helper for the new/old status colours. Those pages now go through a shared StatusBack(palette, color) in controls/RowColors.h, which fits a stored tint to the palette. The grid stripes should use the same path, so that one rule decides how a configured background looks in light and dark themes.

So I include RowColors.h, drop the anonymous-namespace ToQColor, and pass list->palette() with GridColor1.Get() and GridColor2.Get() to StatusBack. The UseGridColors flag stays as it is. One catch: the colours are worked out once, at apply time. A later palette change probably needs a re-apply; I still need to check that. A test should pin that a light stored stripe colour comes out dark under a dark palette and is unchanged under a light one.